The catalogue tree of backups, folders and files gives no sign to the window around it when the user marks or unmarks entries. So that window cannot update itself, for example by enabling its restore or compare actions or listing the marked backups by title. The parent should hear of every change of marks. A right-click menu to mark, unmark and clear a redirection would also help.

At present MVLogDataView keeps its marks in fModel and redraws the rows after MarkSelected, SelectAll(false) and SetSelection. Nothing leaves the view, so the parent can only learn of changes by polling HasMarks or MarkedBackups. I want a notification instead, and I will declare kMsgCatalogueMarksChanged in the header so the parent can switch on it. A private _MarksChanged will post it to Parent() through Looper(), and only when both exist, because SetSelection can run before the view is attached. It has to be called from every path that changes marks: MarkSelected, SetSelection and the deselect branch of SelectAll. The select branch of SelectAll still needs a look. The loop of _ShowBelow over every row repeats in several places, so I will move it into _ShowAll.

The parent will want readable names for the marked backups, so TitleOf returns the fullPath of a backup from fModel and falls back to the catalogue name when the backup is missing or has an empty path. The new context menu needs SetTargetForItems in AttachedToWindow, the same as the list target. A test should check that marking, unmarking, deselect-all and SetSelection each post exactly one message to the parent. It should also check the TitleOf fallback.